Most of the main window's project commands do nothing today. New project, Open project, Close project, Install SDK, editing the recent-projects list, Properties and the message tag editor sit in the menus but perform no action. Dropping a project file on the window is ignored. Projects that were open last time are not reopened at startup, even with "Remember open projects" ticked. The firmware server tab's close request and device-boot notices are not handled either. The window should support the full open/build/close workflow and its tools, so the application is usable for day-to-day project work.

Right now the class declares the actions, and the constructor creates them, but almost none are wired to anything. Only Exit, "Remember open projects" and Build have handlers, and Build is an inline lambda that calls buildProject on the current widget. The class already keeps a QPointer to an MRUDialog and saves the list of open projects through rememberOpenProjects. Nothing in the class reads that list back, opens a project or closes one. So there is state and UI with no behaviour behind it.

I'll declare the missing behaviour as private slots in two groups, with the code in two separate source files. mainwindow_projects.cpp covers opening, closing and building projects, device boot and the firmware tab's close request. mainwindow_commands.cpp covers new projects, the recent list, properties, the tag editor, obsolete cleanup, Linguist, key generation and SDK install. openProject, closeProject, newProject and installSDK are each overloaded: one form for the menu, and one that takes a path, project, tab or spec for other callers. Because of that, the connections need QOverload<>::of. I'm replacing the Build lambda with a real buildProject slot so every action is handled the same way. Helpers that look up a tab by project, by filename or by peer, or a project by name, stay private non-slots. Key generation gets its own QPointer<KeygenDialog>, like the MRU dialog, so repeated triggers can probably reuse one live dialog rather than stacking new ones.

Drag and drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops in the constructor. A static filenameFromMimeData takes the first URL and returns an empty string when there is no local file. Both handlers can rely on that, so remote URLs and plain text are rejected. Opening a path that is already open should find the existing tab by filename instead of loading the project a second time. deviceBooting comes in on a queued connection from the server and may have no matching project, so the lookup by peer has to allow a null result. Restoring open projects runs after server->start and only when the remember action is checked.

A test should check several things. A drop with a non-local URL is ignored. Opening the same path twice leaves a single tab. A close request from the firmware tab closes the matching project. With remembering enabled, the projects saved at shutdown reappear on the next launch.